The benchmark program measures fitting, generations, and pass/load, but it says nothing about the extended search. We cannot tell what its 4-gene fit costs by gsl_multifit_linear compared with normal equations across row counts. We also cannot tell what reuse or a second thread gains in its generations. Those numbers should show up in the same ratio summary as the others.

The main program registers the fit, generation and pass benchmarks and runs them through a recording_reporter. It then prints ratio summaries from the recorded results with print_fit_ratios, print_generation_ratios and print_pass_and_load. Nothing covers the extended search. I'll add a registration call, register_extended_benchmarks, next to the others, and a print_extended_ratios pass after print_pass_and_load. The new printer reuses print_ratio and the shared naming helpers declared in the header, combination_name and extended_name, so the printed names always match the registered ones. That is better than building names inline in the main file. For the fit it prints one gsl/normal ratio for each entry of k_combination_rows. For generations it uses k_extended_rows and prints two ratios. One is without reuse over with reuse, both on 1 thread. The other is 1 thread over 2 threads, both with reuse.

Edge case: if a filter excludes some of these benchmarks, print_ratio gets names with no recorded result. I still need to check that it handles a missing entry gracefully. A test should confirm that every printed name matches exactly one registered benchmark.